The custom-palette dialog reaches its host through a global pointer that tests and the app must set up and clear by hand. Every call silently does nothing when that pointer is unset. The dialog should be given its host when it is built, so the dependency is explicit and cannot be missing.

Today TDefineFontDg, along with the button-set load and save helpers, talks to the palette through the global CustomPaletteHost pointer. Every call is guarded with a null check, so an unset host quietly drops bracket and root size changes, tool enabling, raising buttons, and saves. The test fixture has to assign and reset that global around each test. The root problem is hidden global state. I want the dialog to take a TCustomPaletteHost reference in its constructor and keep it as a member. A reference rather than a pointer removes the null case entirely, and each guard collapses to a direct call.

One option is to keep the global and just assert it is non-null. That still leaves ordering coupling, so I won't do that. LoadButtonSet, LoadFactoryButtonSet and SaveButtons also need the host passed in, and every place that creates the dialog or calls those helpers has to supply it. The fixture no longer sets the globals. Tests should construct the dialog with the fixture's host and check that spin changes and show/hide reach that host.